The control's receive buffer has one fixed bound: four times the largest download frame, about a quarter of a megabyte. The fuzzer has to overrun that bound to exercise the overflow path, so each input that tries copies tens of kilobytes several times. That input costs about as much as a thousand others and slows whole runs. I want a buffer that can be given a much lower bound for fuzzing. Production behaviour must stay the same.

Right now ReceiveBytes::Bound compares the held size against the static kLimit. The invariant check in the harness also compares against ReceiveBytes::kLimit, so the bound cannot be changed without rebuilding. To lower it only for the fuzzer, I'll store the bound per object in a member that defaults to kLimit. I'll add an explicit constructor that takes a limit and a limit() accessor. Making kLimit smaller or turning it into a build-time switch would also shrink it for real links, where a download block of 65535 bytes must fit. A per-instance value keeps production untouched, because default construction and construction from a string_view still use kLimit.

Several other places need changes. Bound has to test against limit_. BrokenInvariant should check size() against ReceiveBuffer.limit() and no longer against the constant. OnTimer swaps in a fresh ReceiveBytes with std::exchange, and a default-constructed one would quietly reset the bound to kLimit after the first timeout, so it must pass the old limit along. The assignment from string_view probably replaces only data_, but I need to check that it doesn't rebuild the object. The fuzzer will give the control a 1024-byte bound and floods of 256 bytes, with the flood cap taken from that bound. A test should pin down that a buffer built with a small limit drops everything once it holds more than that limit, keeps its limit after a timeout, and that a default buffer still uses kLimit.